The pyftpdlib test server only speaks plain FTP, and its LIST times are always in one fixed zone. FTPS tests need it to run with a given PEM certificate and key, and to require TLS before login. Timestamp tests need LIST times in a chosen IANA zone while MDTM stays UTC. Existing tests that build the server options with designated initializers must keep compiling unchanged.

Today the TestFtpServer constructor takes only TestFtpServerOptions. It turns fields such as DropAt and each Refuse command into arguments for the server script, then spawns the script and reads the port file. There is no way to pass TLS material or a listing time zone. The obvious fix is to add fields to TestFtpServerOptions. But callers fill that struct with designated initializers, and new members would change its shape. So I put them in a separate TestFtpServerExtras struct instead. It holds TlsCertificate, TlsKey and ListTimeZone. The constructor takes it as a second parameter that defaults to {}, so every existing call still works.

The certificate and the zone each become arguments only when they are set. An empty certificate means a plain server, and in that case the key is not passed either. When a certificate is set, I pass --tls-cert and --tls-key together, because the handler needs both. An empty zone leaves the current listing times alone. The server script probably still has to accept --tls-cert, --tls-key and --list-zone; that needs a look. The new FTPS tests should pin down that a TLS-configured server refuses a login in the clear. They should also check its certificate fingerprint, trust prompts and handling of expired and misnamed certificates.